The status and search-status calls use bare numbers (0 to 4, 1 to 3), so a reader must look up the header comment to know which line or message each call shows. Give these kinds readable names so every call says what it shows, with the console output kept exactly as it is.

In this file, JVMFiles::findJVM calls showSearchStatus with 1 before it searches a named place's platform and path hints, and exhaustiveSearch calls it with 2 before scanning the file system. The UI header now gives these codes names in a SearchStatus enum: SEARCH_NAMED_PLACE is 1 and SEARCH_DISKS is 2. So I only swap the literals for those names. showSearchStatus still takes an int and the values stay the same, so the output does not change.

The same renaming is made across the project. showStatus uses StatusLine names. JVMFile::verify uses SEARCH_VERIFYING, and its progress steps become named constants. The Launcher's repeated show-or-disable block turns into beginSearchOutput. The enum values keep the old numbers, so no test output should differ. The existing tests should just pass: code 1 should still print the "searching for" line with the name, and code 2 the disk-scanning line.